The "row too heavy" error is built by hand in several readers: the CSV parser, the xlsx first-row path, and the sheet rows as they are now split between parsing and building. The wording can drift apart. Every reader should report an overweight row in the same words, naming only what holds the row.

Right now CsvParser::appendToField throws a GridReadError with its own literal, "A row of the CSV text holds more than %1 of cells…". XlsxReader::readFirstRow throws a similar one, "The first row of the worksheet %1…". I am moving sheet reading to batches that SheetRowReader parses and a separate builder turns into texts, so the limit check is about to appear in yet another place. Copying the message again would let the three drift further apart. RowWeight already owns the arithmetic of row bytes through ofCell and kCellBytes, so it is the natural place for the error too. I'll add a static that takes the holder's description and maxRowBytes and formats the size with ReadLimits::sizeText. That means row_weight.h must include grid_read_error.h and read_limits.h.

The CSV call passes "the CSV text". The sheet paths should pass the worksheet name. The readFirstRow message changes from "The first row…" to "A row of…". A test should check that an overweight CSV row and an overweight sheet row each throw this message, with the holder and the size text filled in.